Two problems in the POSIX serial port. First, after a write comes up short, a later write that fits clears the "output full" state. The job's gathering link does exactly this when it flushes before it waits. Idle then waits for input instead of for room, so a writer with more to send sleeps through the whole timeout. Idle should keep waiting for room until the caller has waited once. Second, the stdio-based POSIX port needs the same baud-rate and handshake translation into termios as the serial port. It should reuse that logic rather than copy it.

Today `Write` ends by setting `outputFull = count < length`, and `lastStatus` becomes `ShortWrite` when the write was short. The header describes the flag as "the last Write came up short: Idle also waits for room". The trouble is "the last". The gathering link writes a block that does not fit, then flushes a smaller remainder that does fit, then calls Idle. That second write resets the flag to false. Idle then treats the port as having nothing pending on the output side and waits only for input. On a one-way transfer no input comes, so the writer sleeps out the full timeout even though room appeared long before.

I will make the flag sticky. A short write sets `outputFull` and `ShortWrite`, and a write that fits leaves both alone. The flag should mean "a Write came up short since the last Idle", and I will reword the header comment to say that. Idle has to be what clears it. I still need to check that Idle resets `outputFull` once it has waited, because otherwise the flag would never drop. I am leaving the `roomAtLeast` computation as it is, since it already depends only on the current n, count and room.

The second need is the other POSIX port. Right now `SpeedOf` and `RateOf(speed_t)` sit in the anonymous namespace, and the handshake mapping is inlined in `SetHandshake` on `*settings`. I will turn these into static members of `PosixPort` that work on a caller's `termios`. `RateInto` looks the rate up in `kBaudTable` and sets both speeds. `RateOf(const termios&)` reads the output speed and returns 0 for a non-table speed. `FlowInto` clears IXON, IXOFF and CRTSCTS and then applies the pair. I considered making `kBaudTable` itself visible, but that would leave the other port repeating the cfset calls and the flow switch. Static functions keep that logic in one place and need no port object, so they fit.

`FlowInto` cannot call `Fail` or touch `lastStatus`, because it has no instance. It therefore returns 0 or the refused code (`NotSupported`, `BadInputHandshake`, `BadOutputHandshake`), with the termios partly changed at that point. `SetHandshake` then has to reproduce the current behaviour exactly. For a bad input code it sets `lastStatus` directly and returns `Failure`, as it does now. For the other codes it goes through `Fail`. As before, a refusal returns before `WriteSettings`, so the half-made change stays in `settings`, and the existing comment about that still holds.

In `SetDataFormat`, the speeds are currently set after the parity bits. With the new function they are set when the rate is checked. The ordering does not matter, because nothing is written back until the end, and an unknown rate still fails with `BadBaudRate` at the same point. `GetDataFormat` and `Dump` change only to pass the termios.

Tests should pin the Idle fix on the pty pair. Fill the writer's side until a 2048-byte write comes up short, then drain the reader. A 1-byte write then fits. Idle(20000) must return 0 well inside ten seconds rather than sleeping out the wait. Alongside that, I will add a StdioPort test over a terminal, a pipe pair and a socket pair. It checks that the rate set through the shared function reaches the terminal and that the port restores the termios and descriptor flags it found.